Writing a table, one statement per row with exactly one number for each field of a single-record layout, goes through the same general record loop as every other formatted write. For each field that loop steps a cursor through the value slots, skips empty slots, checks for running out of values, and checks whether to start over at the point of reversion. Rows are the most common kind of output and are written in bulk, so that per-field overhead adds up. Rows should be written noticeably faster, with byte-for-byte the same output and the same error reporting as today.

Today WritePlanned handles every formatted statement. It reserves room for the record and copies the record's image into the unit's buffer in ImageBlock chunks. Then it walks the record's planned fields against a moving slot pointer and element index. It skips slots whose count is not positive, compares each slot's kind with the field's valueKind, and puts the number. If the field has a memo form and the value's MemoKey matches the remembered entry, the remembered text is copied instead. The fields to remember are collected in a local array capped at MaxRemembered and written back into the memos after the record is finished, so the newly stored characters are not read back at once. After the fields, the loop checks whether values remain at the layout's end and a new record has to start from the point of reversion.

For a table row none of that bookkeeping is needed. The statement has one value per slot, the slots line up one-to-one with the fields of the first record, and that record ends the layout. There is no cursor to advance, no empty slot to skip, no running out of values, and no reversion. I want to spot that shape up front and write the record in a tight loop that gives slot i to field i. The memo handling must stay exactly as it is, because it is what makes repeated values cheap in tables.

To avoid having two copies of the memo logic and the image copy, I'll pull them out. Remembering holds the memo pointer, the pending list and its count. Its Put does the form check, the key compare and the copy-or-put. Its Done remembers the pending texts. StartRecord does the reserve-and-copy, and BitsOf reads the 32 bits of a slot element. WritePlanned then calls these helpers, so its behaviour stays the same, including the cap of 16 pending fields. WriteRow is the fast path. It returns false unless plan.records.front() has next < 0 and fieldCount equals count, and every slot has count exactly 1 and the kind its field expects. Otherwise WritePlanned carries on as before. Checking everything before reserving means a mismatch never half-writes a record: the general path still commits up to the field and reports Mismatch the usual way.

Edge cases. A zero-count statement gets there with a null slots pointer, because the header's Write now passes nullptr and 0 when there are no values. With a first record of no fields that ends the layout, WriteRow would write it alone, so I need to confirm that matches what the general path does there. Slots with count 0 or arrays with count above 1 fall through on purpose. I also rely on the plan always having at least one record, as WritePlanned already does. WriteRow commits with unit.CommitRecord and the record's length. I still need to check that this is exactly how the general path finishes a last record, line end included.

The other piece is in the header. Write and WriteFree size their slot arrays at sizeof...(Val) + 1, and the spare element makes the compiler clear the whole array on every call. I'll size the arrays to the values exactly, with an if constexpr branch for the empty case, and have the string-literal overload of Write forward to the Layout overload. The digit scaling is being reworked for the same rows as well, but that is separate.

Tests should compare rows written through the fast path against the same values written through a layout that forces the general path, including repeated values that hit the memos. They should also cover a row with a wrong-kind value, which has to fall back and report the mismatch as before. Further cases are more values than fields (reversion), fewer values, array slots, and a statement with no values at all.